The C header smoke test only covers the prior, a2x, motion and stream entry points. It says nothing about the teeth subsystem's members and carriage, which are now reachable from C. We want the test to show that those entry points compile from plain C and behave sensibly when given NULL. That means no crash, empty or zero results, a fixed slot count, and a clear error message written into the caller's buffer. That way a broken C surface fails early.

Today main calls the prior, a2x, motion and stream entry points with NULL or out-of-range arguments. It checks the returned values and the last-error strings, and returns a distinct code from 1 through 10 on the first mismatch, then prints "c header ok". The teeth side, made of members, the carriage and the slot table, has no such check. That is the gap, since it is now exposed through the same public surface.

I'll add one scoped block after the stream checks, with new return codes 11 to 13. The members opener reports errors through a caller-supplied buffer rather than a global last-error getter. So I declare a small local char err[64] and pass its size as an int. Then I compare it against "ko_tessera_members_open: null bundle_dir". Note the lowercase "null", unlike the "NULL" wording the other openers use. The check pins down that ko_tessera_slot_count() is 4 and that ko_tessera_slot_key(4), one past the end, gives NULL. It also checks that opening a carriage with NULL yields NULL, and that the band-bytes and head-JSON accessors return 0 and "" for a NULL handle. Both close functions must accept NULL without crashing. The block scope keeps err local and stays valid C89-style.

The two long ko_prior_open and ko_a2x_create lines also get wrapped, so each return sits on its own line, matching the layout used further down. Their behavior is unchanged. The test's include probably needs to pull in the tessera declarations. I still need to confirm the header declares these symbols with C linkage, and that the test build links the library providing them.